Each of the style's self-painted complex controls (spin box, combo box, group box, scroll bar) takes a generic complex option and repeats the same preamble. It casts the option to its own kind, bails out when the cast fails or the rect is empty, and saves and restores the painter itself. That boilerplate is duplicated four times, and the group box already drifts from the others because it does not save the painter. The drawing functions should take the option of their own type directly. The caller should own the type check and painter bookkeeping, so each function holds only drawing logic.

Today wzDrawSpinBox receives a QStyleOptionComplex pointer and uses qstyleoption_cast to get a QStyleOptionSpinBox. It returns early if that yields null or the rect is empty, then calls painter->save(). Two paths have to remember to restore: the NoButtons branch, which calls DrawBaseOnly, restores before returning, and the normal path restores at the end. The combo box and scroll bar functions have the same shape. The group box function casts and checks but never saves or restores, so the four functions disagree on who owns the painter state.

I want each function to take a const reference to its concrete option type: QStyleOptionSpinBox, QStyleOptionComboBox, QStyleOptionGroupBox or QStyleOptionSlider. The dispatcher in the style, probably drawComplexControl, already switches on the control and can do the cast, the empty-rect check and the save/restore once. The header comment currently promises that each function "draws nothing when the option is not of its kind, and leaves the painter as it found it". It should instead say that each function draws from an option of its own kind and that the caller saves and restores the painter. Once the painter is not saved inside, the NoButtons early return no longer needs its own restore, which removes an easy way to leak painter state.

I considered keeping the pointer signature and moving only save/restore out. But the cast is the other half of the duplication, and a reference makes the precondition explicit in the type. Inside the spin box code, calls that still need a pointer, such as subControlRect and DrawPartialFrame, take &spinBox. Helpers that already took a reference, DrawBaseOnly and DrawSymbols, get spinBox directly instead of a dereference. While I'm in DrawSymbols I'll collapse the up/down branches to pick the draw function with a ternary. Both branches share the same signature, so behaviour is unchanged. In the group box file, the checkbox and focus-rect helpers share the same copy-base-option-and-set-rect pattern, so one small template can serve both.

Edge cases: the empty-rect and wrong-type checks must not disappear. They move to the caller, and I need to check that the dispatcher really performs both for all four controls, including group box. Group box now gains a save/restore it previously lacked, which should be harmless. The spin box NoButtons path must still draw only the base. The DrawPartialFrame and button outline calls must still use the same rects, and the RightToLeft branch must still pick DrawButtonOutlineRightToLeft.

For tests, I'd render each control through the style and compare the output against what it produced before. That covers the spin box with NoButtons, PlusMinus and arrows, in both directions. I'd also check that painting with an empty rect, or with a mismatched option type, produces nothing and does not crash. And I'd check that the painter's pen and brush are unchanged after drawComplexControl returns.